When a part's profile is drawn with its axis line slightly off the true axis, inside the drawing's tolerance of a point, setting the default bar stock treats that line as a tiny bore and adds a centre hole. A line within tolerance of the axis is the axis, so such a part should get no hole. Genuine fine bores should still get one.

At the end of SetDefaultBarStock the code calls AddCenterHole whenever Dmin > 0. Dmin is the profile's smallest diameter, so an axis segment drawn at a radius of 1e-9 or 5e-7 gives a positive Dmin. That is enough for a centre hole to be added, even though the drawing itself considers that point to be on the axis. A fixed epsilon here would guess at the tolerance. I would rather ask the geometry layer directly. I can build two IGeoPoints, one at (0, Dmin/2, 0) and one at the origin, and call IsCoincident on them. That uses the document's own coincidence tolerance, so the decision agrees with how the drawing compares points everywhere else. The check needs geometry.h and host_classes.h for createObject and kClassGeoPoint.

The Dmin > 0 guard stays, and the new check only narrows it. A test should cover a range of inner radii. Radii of exactly 0, a nanometre, and 5e-7 should give no hole. A 0.01 radius should give exactly one hole, with diameter 0.02.